Host call failures only reach a HostFailureWatch when the caller remembers to wrap the call in watched(...) or call noteHostFailure() by hand. Any call site that forgets leaves the watch blind, so a scale or undo can go on after the host has refused a read. Every host operation whose failure is described in operations.def should report itself when it is called. The failure-tracking helpers should also live in foundation, so all plug-in code shares one mechanism.

Right now detail::HostCall is keyed only by ordinal and signature. Its operator() looks up the slot, asserts that the plug-in has acquired its tables, and returns whatever the host function returns. Nothing is recorded, so amplex code wraps results in watched() or calls noteHostFailure() itself. operations.def already gives each operation a Failure column, and xt::op::Name carries it as fails. The cleanest fix is to carry that value into HostCall as a third template parameter and, after the call, pass the result to noteIfFailed<Failure>, which lives in foundation/host_failures.h. The alternative is to keep per-site wrappers, but that is exactly the discipline that breaks down. Putting the check in the one place every call goes through covers every call site, including ones not yet written.

Void-returning operations have no result to inspect, so I branch with if constexpr on std::is_void_v<Ret> and only note non-void results. Moving host_failures.h from amplex/engine/common into foundation means call sites now use foundation::HostFailureWatch, foundation::reportHostResult and foundation::noteHostFailure. The watched() wrappers in runHostCommand have to go, probably along with similar ones elsewhere, or failures would be noted twice. Tests should check two things: a failing non-void operation trips an active watch, and a succeeding or void one does not.